Parts of the source tree do not match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some short statements are wrapped although they would fit on one line. The code should be reformatted to the style consistently, with no change in behaviour, so that later diffs carry only real edits and formatter checks pass cleanly.

In this file the project includes put "workflow/fixed_texts.h" ahead of "imaging/numeric.h" and "picture_io/byte_order.h", so the block is not sorted. Two spots in the wrapping disagree with the formatter's column limit. In TState::Validate, the PanelWidth check and its SetPanelWidth(Third(bound)) call are split over two lines although together they fit on one. The SaveState signature spreads its five parameters over three lines when two would do. The other sources I am touching mostly have the opposite problem: most of their lines are too long and need breaking, though the benchmark file also has statements that collapse onto fewer lines. The pattern suggests a wider column limit than some of this code was written for, and probably a formatter run that was never applied across the whole tree.

I want the formatter to reflow everything at once rather than fix lines by hand, so the result matches what it will produce on later checks. The edits cover only whitespace, line breaks and the order of includes. No logic changes, so Validate's bounds and SaveState's parameters stay exactly as they are. The reordered headers should be independent of each other. If some header only builds because another was included before it, that dependency needs fixing at its source. A plain rebuild and the existing tests should show everything still behaves the same.